Several test files each carry their own way of setting an environment variable for a while and putting it back. The baking tests have one class, the grid-job tests another, and the host-shell test does it by hand. One shared helper is wanted so that tests behave alike and new Wine-based tests can reuse it.

Today this baking test file defines a local ScopedEnvironment. It saves each variable's old value, or notes that there was none, then calls setenv, and restores everything in its destructor. The grid-job tests have a near twin, ScopedVariable, which handles one name. The host-shell test saves and restores WINEDEBUG inline, so the restore is skipped if RunHost throws. I plan to move ScopedEnvironment into the shared test-support header and source, next to WinePrefix and WindowsPath, and delete the local copies.

While moving it I will make the destructor restore in reverse order, so a name listed twice ends with its true original value. I will also delete copying, because a copy would restore twice. I will add a RunWineProgram helper to the same place; the tests that use it still need a look. A test should check that a variable with no earlier value is unset again afterwards.